The killed-Windows-run test sometimes kills the run too early. The kill fires as soon as a part file exists, which can come before the file is marked. The test then checks cleanup from a state the real program never reaches. The kill should land only once the copy is really underway, so the test stays reliable.

Right now the poll loop in LeavesNoOutputAndNoPartFile calls find_windows_run and sends SIGKILL as soon as part_files reports any entry in the folder. A part file exists from the moment it is created, and the run marks it only right after that, before writing any byte. So a poll that lands in the gap between creating and marking kills a run whose part file is still unmarked. After that, whether the part file is left behind depends on timing and not on the behaviour under test.

I would wait for a sure sign that the mark has happened. Any part file with st_size greater than zero works, since bytes come only after the mark. I can get that with stat on each name from part_files, inside a small copy_begun lambda that the loop calls where it now checks emptiness. Sleeping after the file shows up would be guesswork. A stat that fails, for example because the file vanished, just counts as not begun yet. The poll limit, the usleep, and the break on hack.sfc stay as they are.